When a serial device is unplugged, the port delegate only hears a close. It cannot tell a device leaving the system apart from any other close. Delegates should be told that the device was removed, and then get the close as before, so that logs and tests can show why the port went away.

Today the delegate interface has four callbacks: received data, error, opened, and (probably) closed. When the device disappears, the backends simply call close(). SimulatedPort::closeFromDevice does this when the port is open, and QtSerialPort::failed does it when goingAway_ is set. The delegate therefore sees only a close. I'm adding a pure virtual serialPortWasRemovedFromSystem ahead of the others. It is documented as arriving just before the port's close, on the run loop's thread like every other callback. I'm not folding the reason into the close callback, because that would change every implementer's close handling. A separate notice keeps the close as the single signal of loss. The concrete delegate only logs the new notice and leaves the link's loss logic alone.

Each backend checks delegate_ for null before making the call. Because the method is pure virtual, every delegate in the project must implement it, and all of them need a look. The tests should pin down the order: removed, then closed, once per unplug. That holds for both the simulated and Qt backends, across repeated opens.